The editor reports errors in a score only when the user compiles it explicitly. Users want an optional "check as you type" toggle in the Run menu. It should check the score in the background after a pause in typing, and remember its on/off state across sessions. Typing in large scores must stay responsive.

Today TForm1::compile clears Memo2 and the failure mark, then asks compiler_ to compile the document and marks any failure. Nothing checks the text between explicit compiles. I am adding a CheckAsYouType object to TForm1, built in connectRooms from the CheckAsYouType1 action, the view, the document, the compiler and the additional settings. I declare its unique_ptr after those members so it is destroyed first. AdditionalSettings keeps the choice as an optional bool under "Check/AsYouType", and the key stays absent until the user switches the check.

In compile, the one thing needed is to call checkAsYouType_->compilationStarting() before the real compilation starts. A background check still running could otherwise mark or clear failures after the explicit compile has set them. Tests should confirm that a stale background result never overwrites the result of an explicit compile. Benchmarks should cover typing with the check on, the copy taken at the pause, and a check of the maximal score.